The Edit menu's "元に戻す" and "やり直し" items have no access letter. Other menu items now carry one, such as "呼出(&O)", so a keyboard user can't reach undo or redo the same way. The undo item should show as "元に戻す「…」(&U)" and the redo item as "やり直し「…」(&R)", with the name of the step kept between the brackets.

Today the undo action's text is built as "元に戻す" plus the step name in 「」, for example "元に戻す「流し込み」". Redo is built the same way, for example "やり直し「入力」". Neither has an accelerator. The menus now expect every item to have an access letter so Alt plus the letters can walk to it. These two items are relabelled each time the undo stack changes, so a fixed caption can't carry the mnemonic. The "(&U)" or "(&R)" has to go on the end every time the label is rebuilt, after the bracketed step name, in the Japanese style used for the other items.

The edge case is the bare label when there is nothing to undo or redo. That label probably needs the suffix too, and I still need to check it. The text-flow test should check both full strings: "元に戻す「流し込み」(&U)" after a flow, and "やり直し「入力」(&R)" after undoing the workbook's last step. That way the suffix and the step name are both fixed by the test.